After a successful unlock, Keynest can hold Items that were set aside because they would not open with the current password. The user needs to be asked for another password that might open them. The unlock dialog is the natural place to ask, but as it stands it always reads as the main UnLock prompt. It also always offers "Shutdown Keynest", and that would be confusing in this context, or even harmful, since the program is already unlocked. The dialog needs a variant for this question. That variant should carry its own title and should not offer shutdown.

Right now CUnlockDlg builds its OK, Cancel and "Shutdown Keynest" buttons in the constructor. The shutdown button is a local pointer, so once construction ends nothing can reach it. OnShutdown emits shutdownRequested. In LockFlow, that signal sets m_bShutdownRequested, rejects the dialog and emits CloseRequested. That flow makes sense at the main unlock prompt. The lock flow is now moving toward TrySetAsideItems after a successful unlock, though, and asking for a second password there with the same dialog would show the wrong title and a shutdown button that ends the program.

I would rather keep one password dialog than write a near-copy. It already refuses an empty OK with a message and wipes m_strPassword on destruction, and a copy would have to repeat both. So I'm keeping the shutdown button as a member, m_shutdownButton, and adding a small method, AskForSetAsideItems. It sets the window title to "Open Set-Aside Items" and hides the button. I considered a constructor flag, but a method leaves the existing call in PromptUnlock untouched. Hiding is enough. A hidden button can't be clicked, so shutdownRequested can't fire from this dialog. The button is also not auto-default, so Enter still goes to OK. The header needs a forward declaration of QPushButton and the new member. The includes move to the "lock/" and "platform/" prefixed paths, to match the reorganised layout.

Edge cases: the caller has to invoke AskForSetAsideItems before exec, because exec does not return until the dialog is closed. Cancel still means reject. In the set-aside path that should probably just mean "skip", and I need to check that TrySetAsideItems reads it that way and doesn't show the "unlock later" message. The prompt label text stays as it is, so I should check that its wording still fits this question.

A test should construct the dialog with a fake prompter and call AskForSetAsideItems. It should then check that the window title is "Open Set-Aside Items" and that the child named "shutdownButton" is not visible. A second check should confirm that a dialog built without the call keeps the shutdown button visible, and that clicking it still emits shutdownRequested.